The end-to-end effector tests are heavier than they need to be. The fixture keeps the effect and its instance behind heap pointers, which puts an arrow and a dereference on every parameter call and forces a manual reset order in teardown. The suite also carries several single-assertion cases that mostly restate what the remaining cases already check, such as the plain dot keeping its 25..34 span. I want the fixture and helpers to read as plainly as the other host-level test files, with fewer near-duplicate cases, while the checks that remain keep the same expectations.

Right now `SetUp` builds `effect_` with `std::make_unique<host::Effect>` from `host::Plugin::load`, then builds `inst_` from `effect_->newInstance(kW, kH)`, and only then sets the dot parameters. `TearDown` calls `inst_.reset()` before `effect_->shutdown()` and then expects no faults. Every helper and test goes through `inst_->`. The pointers exist only to delay construction until `SetUp`. Nothing else needs them, because the plugin path and the frame size are constants.

I'll make `effect_` and `inst_` plain members with default member initialisers. `effect_` is initialised from `host::Plugin::load(STIPPLEX_PLUGIN_PATH)`, and `inst_` from `effect_.newInstance(kW, kH)`. The order they are declared in matters. `effect_` has to come first so it is built before `inst_` asks it for an instance, and members are destroyed in reverse order, so `inst_` goes before `effect_`. `SetUp` then only sets parameters. `TearDown` drops the explicit reset and just calls `effect_.shutdown()` and checks `faults()`. This relies on shutdown taking down the effect's instances first, which the shared helper elsewhere also assumes. Every call site changes mechanically from `->` to `.`. With no smart pointers left, the `<memory>` include becomes `<utility>`, which is what `std::pair` and `std::make_pair` need. I could have kept the pointers and only thinned out the tests, but member initialisers are the obvious fit once construction needs nothing from `SetUp`.

Two smaller cleanups come with this. `Render` currently builds its input with `Flat(PF_Pixel8{0, 0, 0, 0})`. A `host::World(kW, kH, host::Depth::k8)` gives the same transparent frame, assuming a fresh 8-bit world is zero-filled, which I should confirm in the host code. `Flat` stays, because the map layers (white, black, green) still need it. `Span` can keep its result in one `std::pair` and update it in a single assignment per covered pixel, instead of using two loose locals. It still returns {-1, -1} for an empty row.

On trimming, I'll drop `WithoutEffectorsTheDotKeepsItsSize`, `RadialMapOutOfReachLeavesTheDot`, `LinearMapWithoutFalloffCoversEverything` and `CustomMapWithoutALayerDoesNothingAtAll`. The untouched 25..34 span is still asserted by the black-layer half of `CustomMapWeighsByTheLayersLuminance`. A full pull to 20..39 is still asserted by the radial in-reach case and the white-layer case. Map type 5 with zero falloff is still used by the hue and blend test. Some of what goes has no direct replacement here, in particular the out-of-reach radial effector and the custom map with no layer selected, which also keeps the red colour. I should check whether other tests cover those paths before calling them redundant.

Edge cases are mostly about lifetimes. If `newInstance` throws, the fixture constructor fails rather than `SetUp`. gtest reports that too, just at a different point. `faults().front()` is only streamed when the expectation fails, so an empty vector is never read. The tests call `Render` more than once, and each call builds its input on the stack for that call only, so `req.input` never dangles.

The remaining tests should pin down exactly what they did before. They check the 20..39 span for the in-reach radial pull and for the white custom layer, 25..34 for the black layer, the green picked from the map layer, cyan after a 180° hue turn, and the blend colour result. They also need a clean teardown with no protocol faults. If all of these pass unchanged with the value-member fixture, then construction order, the implicit instance shutdown and the transparent input world all behave the same as before.